The desktop test harness can only bring up Xvfb with openbox. That is not enough to check the night-light path end to end. Vesperine needs tests that run the real executable against a real KWin, and against mutter with gsd-color. The tests should read the result back from the desktop's own night-light interface. They should also confirm that the user's own night-light settings, and everything else in their config, come back intact afterwards.

For that, the harness must be able to start either desktop headless in a private home. Nothing it does may reach the developer's real config, data or cache.

Right now `sessionEnvironment` gives a test its own HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and runtime folder, and points both bus addresses at the private bus. `startBus` builds a `TestBus` from nothing but the home folder, and that bus starts no services. `environment()` hands `display_` straight to `sessionEnvironment`. So the display always arrives as an engaged optional, even when no X server was ever started. That is harmless with Xvfb, but a Wayland-only session has no X display. There I want DISPLAY left out, not set to an empty string, and I want WAYLAND_DISPLAY set to the compositor's socket whenever one exists.

The main problem is settings. gsd-color reads its settings through GSettings, which means dconf, and `gsettings set` writes them the same way. dconf is a D-Bus-activated session service. Whatever the bus starts inherits the bus daemon's environment, not the test's. So if `startBus` can offer services, the bus itself must run in the private session environment, and dconf then writes under the test home. I build that environment with no display and with the bus address the daemon will use. That address is the "bus" file in the home folder, which `TestBus` derives the same way. I also add XDG_DATA_HOME and XDG_CACHE_HOME, because the desktops write there too. NO_AT_BRIDGE is set so that nothing goes looking for an accessibility bus. I make `offerServices` default to false. With an empty environment, `TestBus` adds no standard service dirs, so the existing openbox tests keep the bus they have today.

KWin brings its own quirks. The installed `kwin_wayland` carries a file capability that a container may refuse, so I copy it into the home and run the copy. It runs with `--virtual` at 1280x720, on the socket "wayland-kwin", with QT_QPA_PLATFORM set to offscreen. I count it as up once `org.kde.kwin.ColorCorrect` reports `available` as true, allowing 30 seconds for that. KWin then rewrites kwinrc, and its tiling layout lands a couple of seconds after the rest. The tests compare kwinrc before and after vesperine, so I have to wait until the file settles. I wait for 150 consecutive identical, non-empty reads, which the comment puts at about 3 seconds, and give up after 20 seconds. Waiting a fixed time would be either flaky or slow.

For GNOME I start mutter headless, Wayland-only, with a 1280x720 virtual monitor on "wayland-mutter". I wait up to 30 seconds for its socket file before setting `waylandDisplay_`. Then I start `/usr/libexec/gsd-color` and wait, again up to 30 seconds, until `NightLightActive` answers at all. Both readiness checks go through a small `property` helper that calls gdbus `Properties.Get` and returns its text output, which is empty when the call fails. Only the gsd-color output is worth reporting if startup fails.

The header needs the new declarations, plus `waylandDisplay_`, `compositor_` and `colorDaemon_`. I put those members after the window manager so they stop first and the bus still stops last. `TestBus` needs its new environment parameter, and it should add the standard session service dirs only when an environment is given.

The test should pin down three things. First, the desktop's own active flag and temperature move when vesperine is run. Second, after turning it off, the user's settings are back: a fixed latitude in kwinrc, or the 3000 K temperature in GSettings. Third, on KDE, every part of kwinrc outside [NightColor] is untouched. Temperatures should match within about 50 K, since KWin can stop mid-fade.